The colour panel still carries the warmth slider and the night light's four time boxes. These controls are to come out of the panel, leaving its brightness and other sliders plus Back and OK. The accessibility walk of the main window and both panels has to agree with the slimmer panel, so that a screen reader meets exactly what a sighted person sees there.

The access test opens the colour panel by setting the eye/pdrun value and clicking the pencil. It then counts roles across the whole window. Today it expects six sliders, because warmth sits beside the others, and four ROLE_SYSTEM_TEXT entries for the night light's boxes. Once warmth and the night light leave the panel, those numbers are wrong. The comment describing the panel also has to drop its mention of them. I still need to look at the panel's own code, and at anything that reads the night light settings, because the removal has to happen there too.

I keep the counts exact rather than loosening them to "at least". A text count of zero is the useful check: a night light box that is hidden but still sits in the accessibility tree would otherwise slip through. The slider count becomes five. The remaining checks stay as they are. Brightness is still found, and its value still matches Slider1. Back and OK are still push buttons. The pencil under the panel still refuses a default action. The earlier check on the image's offset from the menu is untouched.